The GC-handle callback table and its setter are named as generic "functions", which says nothing about their purpose. They should be renamed to say they are pluggable hooks that a runtime or test installs. The fake used in tests must follow the rename so it keeps building and installing its table.

The scripting layer keeps a single static pointer to a table of callbacks for pinned and weak handles, target lookup, freeing, and clearing cached pointers. Every ScriptingGCHandle* entry point checks that pointer and returns 0 or null, or does nothing, when it is unset. Mono installs its table at startup and resets it to null in CleanupMono. The type, the setter and the static are all named "Functions". That hides the key fact that these are swappable hooks and that a null value is a valid state. I am renaming the struct, the setter and the internal static together, and leaving the layout and behaviour unchanged.

In the test fake, the constant becomes kHooks. The constructor and destructor call the renamed setter with it and with nullptr, and they still clear g_Handles and g_Cleared. I am not adding any shim under the old names, because all callers live in this project. Any remaining reference to the old names, such as in comments or other tests, still needs a search. The existing fake-based tests should keep passing unchanged, and they should still show that handles are created while the fake is installed and that calls return 0 after it is removed.